When the command-line tool is given --etcd, only some commands (adding, deleting, resetting and importing rules, the IP white and manage list changes, publish, follow) act on the cluster's rule set. The others, such as show, purge, restore, sort, export, backup, match, check, lists, ip show and append, still quietly read or change this machine's lists. That misleads an operator who believes they are working on the cluster. Any such command run with --etcd should be refused with a clear message and exit status 2, leaving local files untouched.

Right now OnCluster() only reports whether endpoints were given. Each cluster-aware command checks it on its own, and every other command ignores it and runs against the local list directory. So "varnex --etcd … purge base --yes" really purges the local list. I want one central gate in Run(), right after help handling. It rebuilds the command words by walking the parsed subcommand chain, which gives "ip add-white" for nested commands, and checks them against a fixed allow-list in ActsOnCluster(). If the command is not on the list, it prints "does not act on the cluster's rule set: leave out --etcd to act on this machine's lists" and returns 2. I prefer this to adding an OnCluster() check to every local command, because a new command is refused by default until someone deliberately lists it. The gate also runs before any cluster connection and before the list directory is set, so a refused command never touches the network or the disk.

The test first adds a local rule. Then it runs every local-only command with --etcd pointing at an address where nothing is expected to answer, along with --prefix. It asserts status 2 and the message for each one. "ip show" exercises the nested name. Afterwards it checks that the export/backup target file was never created and that the local rule is still there, which shows purge did not remove it.